`if` conditions using `==` and `!=` always run through the slow generic path. Every other comparison gets a specialised handler, and a condition directly followed by a `goto` is fused into a single jump. A counting loop such as `if $i != (3)` followed by `goto [t]` therefore pays the full generic cost on every pass. Equality should run as fast as the other comparisons and fuse with a following `goto` the same way. The results must not change: values of different kinds are never equal, an absent string equals nothing, and an undeclared variable is still reported as before.

Right now `compileIf` handles `Comparison::Equal` and `Comparison::NotEqual` by returning `generic(pc)`. These instructions never get a dedicated handler. `finish()` also cannot fuse them with a following `goto`, because its rebuild only knows about `textComparisonHandler` and `intComparisonHandler`. The numeric and textual comparisons already use a template ladder (`intComparisonFor`), picked by operand kind and by whether the instruction is fused. I want equality to follow that same pattern rather than a separate runtime dispatch on operand kind.

Equality is harder than `<` or `~=` because either side can hold any type: an int, a string, an array, a file. So I sort operands into four kinds: a variable of any type, a plain number, a fixed text, and an arithmetic word. In the compiler, a literal that is not constant still goes to the generic path. A bare word becomes an empty `StringValue`. Reading a side must not copy a string or a container. I read each side into a small `Probe` that holds the kind index plus either the int, a pointer to the `StringValue`, or a pointer to the whole `Value`. `sameValue` then says false on any kind mismatch and compares ints directly. For strings it says false if either side is absent, otherwise it compares the views. Everything else goes to `valuesEqual`. I am assuming kind 0 is int and kind 1 is string in the variant; that ordering needs a check.

If a variable's `record` is null, the variable is undeclared. I don't want to copy the error reporting, so the handler returns `fallBack(machine, pc)` and lets the generic path produce the message. For an arithmetic side, I set `machine.current = pc` before calling `expr`, so any error inside it names this line. The jump rules copy the existing ones. Unfused, a true condition goes to `pc + 1` and a false one to `c.index`. Fused, a true condition lands at `c.index` and a false one skips the `goto` with `pc + 2`.

Arithmetic sides now run on a hot path, so I am also tightening `/` and `%` in `apply`. At the moment they always go through `applyOperator`. I will keep that call only for a zero divisor, which still sets `machine.current` so the error names the line. The common case becomes inline division. Plain `left / right` is undefined when the most negative int is divided by -1, so a divisor of -1 needs its own branch: `/` gives the wrapped negation `0u - l`, and `%` gives 0. That wrap should match what `applyOperator` gives today; I still need to confirm it.

Other parts need updating too. The header needs the operand enum and the `equalityHandler` declaration. The compiler's pending record needs an `equality` flag and both operand kinds. `finish()` must test `equality` before `textual` when it rebuilds a fused handler.

The tests should check that the new path matches the generic one. Values of different kinds never match: int against text, string against number, int against string. Two fresh files are not equal, though two fresh arrays are, and both are equal after one is set from the other. An arithmetic side and a bare word against `[]` both work. One test should pair an undeclared variable with a fused `!=` loop: the loop has to finish at 3 and then print the "Not declared" message with status 1. A division by -1 inside an arithmetic operand would also be worth adding.